Opening a big query result is slow and memory-hungry, because every row's fields are read up front. Sorting such a result also costs a text per row, even when only a few distinct values repeat. I want large results to show their first screen at once and fill in the rest later, and I want sorting to keep each distinct value only once. For that, the statement has to be analysed by position: where FROM and ORDER BY sit at top level, outside literals, quoted names, comments and brackets.

Today the query code has a local helper, statementWords, that strips literals, quoted names and comments before the banned-keyword regex in simpleSelect runs. It replaces each such run with a single space, so the output is shorter than the input. That is fine for a yes/no keyword test. It is useless for the keyset work, which must find the offset of a top-level FROM and track bracket depth on the real statement. So I am moving this into the shared internal helpers as withoutLiterals. It overwrites each literal or comment with spaces in place and keeps the length, so every offset in the result points at the same character in the original. simpleSelect then calls detail::withoutLiterals instead, and its keyword test should behave as before, because blanks still separate words.

The edge cases are unterminated constructs. An unclosed quote or block comment runs i up to n, and the blank range then ends past the string. The blank lambda stops at out.size(), so this stays in bounds. A line comment is blanked up to the newline but not including it. Doubled quotes like 'it''s' read as two adjacent literals, and both get blanked.

Arena::store currently takes a std::string. The distinct-value sort column will intern texts and blobs straight from SQLite's pointer and length, and building a temporary string for each would waste what the interning saves. So the core overload takes a pointer and a size, and the string overload forwards to it inline in the header. Tests should check that the output length equals the input length, that a keyword inside a literal or comment is not found, that offsets after a quoted name line up, that unterminated input is handled, and that store copies correctly on both the large-block and small-block paths.